The main window has two visible problems. When a clerk starts the program and first opens a bill of lading through the search window, the weight totals appear unformatted. They should read like "38.400,000" right away, not only after a new BL has been started and cancelled. Also, the colour and bold of the cargo-kind choice (red and bold for the chosen kind, plain navy for the other) live only in style sheets. The widgets' own palette and font never reflect them, so the emphasis cannot be checked and is set differently from the rest of the window. Both should be fixed and covered by tests.

Right now `highlightChoice` paints each radio button in a `TDBRadioGroup` through a per-button style sheet: "#ff0000" and bold for the chosen button, "#000080" for the others. Every button is bold when nothing is chosen (`chosen < 0`). `FormCreate` gives each group a style-sheet title in navy bold. Style sheets render fine, but `palette()` and `font()` on the button still report the defaults. The test can't confirm which kind is emphasised, and the emphasis sits outside the palette/font model that I want the form to use. I'm moving this onto a small helper, `TextEmphasis`, that sets the colour role and the bold flag directly. `highlightChoice` will call `TextEmphasis::apply` per button with `Qt::red` or `Qt::darkBlue`, keeping the same bold rule. `FormCreate` will call `applyToTitle` for the group titles and `applyFormProperties` once for the form.

The second issue shows up in the search test as currently written. It creates two BLs through the UI with `confirmNewBl` and then clicks `SB_Inclusao` and `SB_Cancela` before searching. Those steps run the insert/cancel path, which probably is where the display formats for the totals get set. A clerk who opens an existing BL straight after startup never goes through that path, so a field like `DBEdit6` can show the raw number. Where those formats get assigned still needs a look. I want them in place from form creation, or at least applied on every open, not left to depend on having entered and cancelled an insert.

To reproduce that cold start, the test should stop using the UI to create data. It will insert two `Dal_Bls` rows directly, codes 1 and 2, each 'LCL' with `Bls_LCL_PesoBruto` of 38400, and keep the existing container and NCM rows pointing at BL 2. It drops the Inclusao/Cancela clicks, drives the search dialog as before, and then asserts that `DBEdit6` reads "38.400,000" along with the existing checks on the counts, the Browse state, the enabled buttons and the "Visualizar" status panel. Hard-coding `second = 2` is fine because the rows are written with known codes.

For the cargo-kind test, after clicking the second button and checking "FCL" and the "CNTR" title, I'll check the `WindowText` palette colour and bold font on both buttons: red and bold for the chosen one, `Qt::darkBlue` and not bold for the other. This fixes the contract in the properties the widget really carries. An edge case to keep is the no-choice state, where every button stays bold. Separately, the SD and Container dialogs get standard icons on their calendar and close buttons to match the main window, but that doesn't touch this test.